The download-progress test's "small" case pins truncation with figures that sit a hair below 50%. That makes its intent hard to read and ties it to arithmetic details unrelated to truncation. It should plainly show truncation, never rounding up, and no division by zero at zero elapsed time.

Today the small case calls downloadFigures(43000000, 86000001, 0) and expects a bar position of 49 and a rate of 43000000.0. The true ratio is about 49.9999994%, so the check really hinges on a tiny margin below 50. Also, 43000000 × 100 is above the 32-bit range. Whether it passes probably depends on how the percentage is computed (operation order, intermediate width, precision) as much as on the truncation rule it claims to test. Meanwhile the large case already covers values past four gibibytes.

I'll use 2000000 of 3000000 instead. Two thirds is 66.67%, so truncation gives 66 and rounding would give 67. That is an obvious, robust distinction, and the product stays small. Elapsed time stays 0, so the rate check remains the zero-elapsed guard and now expects 2000000.0, matching the downloaded byte count as before. The large and done cases stay as they are.